On weak signals the health meter rarely recognises a preamble. Noise flips bits, and today a preamble is only accepted when at most one of its sixteen bits is wrong. So reception goes unmeasured and diagnosis blames cut preambles when the real problem is a weak signal. Preambles should still be recognised when a couple of bits are corrupted by noise.

Each bit updates `t.changes`, a window of the last sixteen bit changes, and `t.changeCount`, its count. A preamble is recognised when `changeCount >= 15`, which forgives one wrong bit in sixteen. Noise on a weak signal easily corrupts two, so the run toward `kPreambleBits` keeps restarting. I lower the threshold to fourteen, two wrong bits forgiven, and keep it in one named constant, `kPreambleChanges`. The 15 is written out twice, in the gating check in the inline bit path and again in `BitSlow`. Both must use the constant or they disagree about what counts as a preamble. Going lower would let ordinary noise or data pass as a preamble.

A looser detector means more false preambles on noise. In `BitSlow` I therefore stop measuring bits held after a preamble without a sync word: the eye is restarted while the run is short and not synchronised. Diagnosis should also prefer "weak" over "cut preamble", since weak signals break preambles up. A test should feed a preamble with two flipped bits and expect it counted.